The tests that check the station sent nothing down the line only wait a fixed few tens of milliseconds and accept silence. A slow run can let stray output arrive after the check and go unnoticed. The "nothing was sent" checks should be made reliable instead of timing-dependent.

Today the "nothing sent" assertions call SentWithin with 20, 30 or 50 and compare the result to an empty string. Silence within a short window proves nothing, because the station's output may simply not have reached the master side yet. What I want is a positive end point. I write a marker into the line behind whatever the station already queued. While the station's ComPort1 is open I send it through that port, so it lands after the station's own output. Otherwise I write it from the pty slave fd. Then I read the master until the marker arrives and return everything before it. If the marker never shows up, the test fails loudly and returns the raw text rather than quietly passing.

The marker has to be something the station would never send. I pick a leading 0x1d and a distinctive tag. The check matches only at the end of the collected text, so output that arrives in pieces is fine. If the slave fd is missing, that gets reported instead of the write silently failing. Every SentWithin-as-empty call in the runner, startup, sequence and bad-settings tests switches over. This covers the cases where the port was never opened, which is the slave path.